The result-check tests leave gaps. Tool output keeps only its first and last lines, with the tail held in a ring, but nothing checks that every kept line comes back in the order written, whatever number of lines was written and wherever the ring happens to start. The verdicts also lack cases right at their limits: a bitrate one step away from the one asked, including at 22.05 kHz, and results a little too short, including a long file a tenth shorter. These cases should be pinned down so that a later change to either check cannot quietly alter what users are told.

The existing tool-output tests check that only the first and last lines survive, that the input's lines survive after many tags, and that lines are split and cut. Each uses one fixed amount of output. The tail is kept in a ring, and the order of the kept lines depends on where that ring begins. A mistake in reading the ring out, such as starting at index zero instead of the oldest slot, would still keep the right lines but return them in a rotated order. A single fixed count would only catch this by luck, so the count has to vary.

I am making it a data-driven test with the number of lines written as the only column. The counts sit on the boundaries: none, one, exactly forty (head full), forty-one (one line in the tail), eighty (both full), eighty-one (the first dropped line), and counts where the ring has turned part-way, 97 and 159, or exactly once, 160. A long run of 12345 covers many turns. Each line carries its own number, so a wrong order shows up directly in the comparison. The expected list is built with the same rule the comment states: lines 0 up to min(written, 40), then from max(40, written − 40) to the end. The dropped count should be max(0, written − 80), compared as a qint64. I need std::min and std::max, so the test file has to include algorithm. Calling finish before reading matters, because a partial last line or the readout may depend on it.

For the bitrate verdict there is already a row where 320 was written and 128 was asked. That gap is wide. A check that treats the nearest standard step as close enough would still pass it. So I am adding neighbours: 56 written when 64 was asked, 160 written when 128 was asked, and, at 22.05 kHz where the table of rates differs, 144 written when 160 was asked. All three must come out NotAsAsked, each with its own message naming both rates.

For length, the current rows are 16.5 and 20.4 against a 20-second source. Those are clearly outside any tolerance. I am adding 18.0, a tenth short, and a 600-second source with a 540-second result. The second one is there so that a tolerance that grows with length cannot let a tenth through on long files. Its message also pins the minutes formatting, 9:00.0 and 10:00.0. Then two rows close to the edge, as their names describe: 19.8 must be NotConverted, while 19.95 must be AsAsked with an empty message. Together they place the allowed shortfall between those two values for a 20-second file.

I am only adding tests here, not changing ToolOutput or the verdict code. If a new row fails, that points at the code under test, which I will still need to look at before deciding. The other changes going in alongside this one, to the private folder, the jobs limit and the progress bar, are separate and don't touch these tests.

What the tests must pin down is this: the order and contents of the kept lines and the dropped count for every count listed, the exact messages for the near-miss bitrates, and the line between a shortfall that is accepted and one that is not.